Every named pipe we create holds two descriptors today: its FIFO's read end and its own descriptor of the folder that holds it. A bar with hundreds of pipe cells therefore runs out of descriptors at about half the pipes it should manage. When that happens the failure is reported as a missing path or an access error, and a freshly made FIFO can be left behind in the pipe folder. We want pipes in the same folder to cost one descriptor each. Running out should be reported as too many open files and should leave nothing behind.

Right now DosCreateNPipe calls open_pipe_parent for every pipe and keeps the result in p.folder_fd. PipeObject::close and the creation error path each close that descriptor. Every pipe also has its FIFO read end from make_fifo, so each pipe costs two descriptors, and the folder descriptor is a duplicate whenever pipes share a folder. Under a low RLIMIT_NOFILE the error handling also misleads. A failed open_pipe_parent always turns into ERROR_PATH_NOT_FOUND. In make_fifo, mkfifoat can succeed while the openat that follows fails with EMFILE. That falls into the generic branch, which gives ERROR_ACCESS_DENIED for what is really exhaustion, and I still need to check whether that branch removes the FIFO it just made.

The fix is to share one folder descriptor per folder through the table. I'll give Pipe a folder string: the relative path minus the leaf, so either "" or something like "TP/". PipeTable then gets a map from that string to a SharedFolder holding fd and users. Because every access happens under the table mutex, the count needs no atomics. use_folder_locked opens the folder only when it has no users yet. On failure it erases the entry it just created, and it maps EMFILE or ENFILE to ERROR_TOO_MANY_OPEN_FILES and anything else to ERROR_PATH_NOT_FOUND. It reads errno before the erase so that nothing in between can change it. release_folder_locked decrements the count and closes the descriptor and erases the entry once the count reaches zero. Both PipeObject::close and the failure path in DosCreateNPipe call release instead of ::close.

The code also suggests another route: drop the folder descriptor and work on absolute paths. I'm rejecting it, because the folder descriptor is what lets mkfifoat, openat and unlinkat act on the folder that open_pipe_parent checked, and paths would lose that. A process-wide cache that never closes would also work, but the watcher already stops once the last pipe goes, and reference counting keeps that same tidiness: with no pipes, no descriptors stay open.

In make_fifo, if openat fails with EMFILE or ENFILE after mkfifoat has created the node, I'll unlinkat the leaf and return ERROR_TOO_MANY_OPEN_FILES. That way no FIFO is left behind. The unlink happens before any fstat, but it's still our own FIFO, because mkfifoat has just succeeded and the path doesn't follow symlinks. I'll keep the generic branch for every other failure.

On edge cases: a pipe whose creation fails after use_folder_locked must release its folder reference, or the count would leak and the descriptor would stay open forever. Two pipes in different subfolders get separate entries, because the key is the folder part of the relative path. The one-instance check on relative still runs before the folder is touched, so a busy name costs nothing.

In other parts of the codebase, the header needs the new field and the SharedFolder map. The pipe listener should turn ERROR_TOO_MANY_OPEN_FILES into a readable reason for the cell, and the hover text could show it. The test should fill the descriptor holes below the highest open descriptor and set the soft limit to the next free number plus about one per pipe plus a little room. It should then create up to twice that many pipes in one folder and check three things: at least the target number succeed, which is impossible at two per pipe; the last rc is ERROR_TOO_MANY_OPEN_FILES; and the pipe folder is empty afterwards.